Several test files each carry their own copy of the same scaffolding: a red/green/blue test-picture pattern, a hand-written binary PPM writer for it, and hand-typed `extern "C"` declarations of the image-format class init and cleanup functions. The copies have already drifted. The layer-from-file test uses different pattern formulas from the shell and view tests, and the declarations are wrapped two different ways. I want one shared definition of the pattern and writer, and one shared declaration of the format classes, used by all these tests. That way a fix or change happens in one place and the suites stay consistent.

The layer-from-file test defines its own `Red`, `Green` and `Blue`, using x*40+y, 200-x-y*9 and x*3+7. It then streams a 5×3 P6 file through an `std::ofstream` inline. The shell/view test has a second set with different formulas: x*13+y, y*7+40 and (x^y)*9. It also has its own `WritePattern`. The app-shell test support declares `PatternRed`, `PatternGreen`, `PatternBlue` and `WritePattern` in `qztest` and defines them in its source file with those same second formulas. Separately, at least five test files each declare some subset of `Qz_Init*QZIOClass` and `Qz_Cleanup*QZIOClass` by hand, some with `extern "C"` and one with `QZ_EXTERN_C_BEGIN`/`QZ_EXTERN_C_END`.

I'll lift the `qztest` pattern functions and `WritePattern` out of the app-shell support into a small shared support header. Every suite that uses the pattern will include it, and the local copies come out. The shell and view test and the layer test will pull the names in with using-declarations, so their assertions change only by name. The format-class declarations go into one header under the qzio tree, and each test includes that header instead of its own block. Keeping the app-shell formulas as the canonical ones means only the layer test's expected values change. The layer test no longer needs `<fstream>`, though the shell/view test still uses `std::ifstream` in `ReadAll`.

I need to check that the layer test still pins down what it claims under the new pattern. `PatternGreen` ignores x, so green alone would not catch a horizontal mix-up. Red (x*13+y) differs at every pixel of a 5×3 picture, and neither red nor blue (x^y)*9 wraps past 255 at that size. The checks on `layer->r`, `layer->undoB`, and the document's r, g and b planes stay meaningful. The background check at `doc->r[3][5]` doesn't depend on the pattern.

The shared definitions must be linked into every test binary that now uses them. That probably means adjusting the build's test-support sources, which still needs a look. The new format header should declare every init and cleanup the tests call, for PPM, PNG, Quillantrix, TIFF, JPEG and BMP, with C linkage. Nothing new needs testing. The existing suites passing unchanged, with the layer test on the shared pattern, is the check.